When a file is moved to the home Trash from another volume, it is copied and the original is then removed. Nothing makes sure the copy, its Trash record and the folder entries that name them are actually on disk before the original goes away. A crash or power loss at the wrong moment can therefore lose the movie entirely. The copy also does not keep the file's modification time, either going into the Trash or coming back on restore. The copy should be durable before the original is removed, and its modification time should survive both directions.

Today the cross-volume test only checks that the copy in the Trash keeps the file's mode, there and back. It says nothing about the modification time or about ordering against the disk. A copy followed by removal of the source is only crash-safe if several things reach the disk before the source's unlink. The copied data, its .trashinfo record, and the directory entries in files/ and info/ that hold their names all need to be flushed. Otherwise a power loss can leave an empty or missing copy while the original is already gone. The fix belongs in the move code. What I need here is a test that can see the order of fsyncs, renames and unlinks without changing behaviour.

Mocking a filesystem layer would need hooks the Trash code probably does not have, so I interpose the libc symbols in the test binary instead. I define fsync, unlinkat, renameat2 and renameat with C linkage so the executable's definitions win at dynamic link time. Each one logs when a flag asks for it and then goes straight to syscall(), which avoids recursing into itself. renameat forwards to renameat2, so both are logged once. The declarations of unlinkat, renameat2 and renameat carry noexcept to match the glibc prototypes. One caveat needs a look: calls made inside libc, such as plain rename or unlink, will probably not pass through these definitions. The move code may therefore need to use the *at forms, or the test must also cover what it actually calls.

Each log entry records the path and, for fsync, the device and inode of the descriptor. The path comes from /proc/self/fd, or from the directory fd plus name for the *at calls. Matching flushes by inode matters because the copy is likely written under a temporary name and renamed afterwards, so a path comparison would miss the flush of the data. The move may run on another thread (moveWithinLimit), so the flag is atomic and the list sits behind a mutex.

The new test, flushedBeforeRemoval, needs a volume of its own whose Trash belongs to another user, so the move falls back to the home Trash. It skips when either is unavailable. The file is a little over 1 MiB so the copy is not a single tiny write. From the log it finds the first unlink under the volume, which is the removal of the original, and the rename whose target is the final pathInTrash. It then requires, before the removal, an fsync of the copy, of its record and of the info/ folder. It also requires an fsync of the files/ folder strictly after that rename, because flushing the folder before the final name exists does not make the name durable. On failure it prints the whole log so the order is visible.

For the modification time, the existing shared-volume test sets a fixed time with nanoseconds through utimensat. It then compares seconds and nanoseconds on the Trash copy and again after restore, next to the mode check. The nanosecond part catches a copy that only preserves whole seconds.

Alongside this, the move and restore code has to flush the copied file and its record, flush info/ and files/ in that order relative to the rename, and only then unlink the source. It also has to copy the timestamps. The test needs climits for PATH_MAX, mutex, and sys/syscall.h.